The systems-analysis input window computes its heating and ventilation figures (building volume, season days and working days, season mean temperature, design outdoor temperatures) from values every object shares. Opening or working on another object, in its door or its analysis, can overwrite them. The input window then converts load to specific characteristic with the wrong object's volume and temperatures, and its save stores wrong season figures. Each object's input window should compute with and save its own object's figures. A climate-and-volume save for one object must not disturb a window holding another object's figures.

Today `TForm54::Button2Click` reads the object's stored rows and writes the results into the global `ProgramValues`: `buildingVolume`, `heatingSeasonDays`, `heatingSeasonWorkDays`, `heatingSeasonMeanTemp`, `designOutdoorTemp`, `ventilationPeriodDays` (copied from `auditedPeriodDays`) and a fixed `designOutdoorTempVent` of -25. The input window `TForm55` reads them back in `characteristicFromLoad`, `Edit87Change` and `Button8Click`. `TForm57::Button4Click` overwrites five of them after saving climate and volume, and `TForm60::save` writes three of them into the fo0t row. Because these are process-wide, whichever object last touched them wins. The input window has no way to tell whether the volume and temperatures it converts with belong to the object it shows.

My fix is to give `TForm55` its own copy of these figures, together with the object they were taken for. `Button2Click` fills a local figures value, hands it to the window, and uses that same value for the start values of Edit19 and Edit62 and for the `put` calls on the ventilation window. The converters in `TForm55` then read the window's own volume and design temperature. `TForm60::save` reads the season mean, days and working days from the window rather than from `pv()`. One alternative is to keep the globals and refill them before each use. Another is to have `TForm55` reread the DM rows every time. The first still leaks between objects. The second loses the meaning of zero, which `Button8Click` uses as "not filled, fall back on the stored fo4/fo6 row". A held value keeps that meaning intact.

`TForm57::Button4Click` needs care. It should update the figures only when the input window belongs to the currently selected object. So the window remembers `objects::subject()` when the figures are handed over and exposes a lookup that returns nothing if that key is empty or differs. An input window holding another object's figures then keeps them. A window that was never filled gets nothing written into it either.

Edge cases. When the object has no own fo4 or fo9 row, the season mean and the design temperature stay 0. This is intended: `Button8Click` falls back on the stored rows for days and working days. `designTempVent` is always set to -25, so Edit2 keeps showing "-25". The climate factor stays where it is today. Label76 is the window's own factor, and `pv().climateCorrectionFactor` is left alone. I stop copying `auditedPeriodDays` into a ventilation-period global. Whether anything else still reads `ventilationPeriodDays` needs a look before I drop it. `Button8Click` still takes `auditedPeriodDays` from `pv()` for the period days when the season days are filled, so that global access stays.

Once the header gains the figures struct and the accessors, `data/globals.h` is no longer needed in `TForm60`, and `TForm54::Button2Click` no longer needs `pv()` at all. Any remaining uses of the old `ProgramValues` fields elsewhere need a look. I won't remove the fields themselves until I know nothing else depends on them.

Tests should pin down several things. Loading the sample object fills the window's figures with 5000, 214, 148, -3.1, -28 and -25, and leaves the global climate factor at 0. An unfilled period shows volume 5000 and working days 0. A table standing on another object leaves the design temperature at 0. The converter tests currently set `pv()` fields directly. They need a helper that sets the window's figures instead, so that Edit19/Edit87 conversions, including the zero-volume and zero-difference cases, are exercised against the window's own values.